Upgrading an older database fails when one of its own objects, such as a view left over from the old version, still uses a member column that the upgrade wants to drop. The engine refuses the drop and the whole startup upgrade stops. The refused change also seems to stay pending, so later commits fail as well.

A column or index change the engine refuses should not block the upgrade. It should be reported through the status text, for example that column PLAYERS.L0 was not dropped. The other changes and the later upgrade steps should still complete and leave nothing pending.

Today every schema statement in the upgrade goes through `run`, which executes it and then calls `commitRetaining`. `alter_tables` drops the obsolete PLAYERS columns, adds the missing columns, and then calls `addMissingIndexes`. It returns false at the first failure, and `updateDB` then returns false before `massage_tables` and the numbered steps run. So one refused `ALTER TABLE PLAYERS DROP L0` on a database with an old view over that column ends the upgrade.

There is a second problem. The engine checks a column change against the objects that depend on it only at commit. The statement itself goes through, and the commit fails. Nothing rolls that work back, so the refused drop stays in the transaction and every later `commitRetaining` trips over it. Even if I only made the failure non-fatal, the next step would fail for a reason that has nothing to do with it.

My fix is a small wrapper, `runSchemaChange`, that calls `run` and on failure calls `rollbackRetaining` before returning false. Each earlier change was committed by its own `run`, so the rollback should throw away only the failed statement. I still need to check that nothing uncommitted from before `alter_tables` shares that transaction. It probably doesn't, since `alter_tables` is the first thing `updateDB` does after setting progress to 0. I route `check_add_table_column`, `drop_table_column` and the index creation through the wrapper. Plain data statements keep using `run`.

I could instead query RDB$DEPENDENCIES before each drop and skip columns that are in use. But the engine is the final judge of what it refuses, and a pre-check would duplicate its rules only in part. Catching the refusal where it happens covers every case. A leftover column or a missing index does not make the database unusable; the index is only a lookup aid for the score triggers. So `alter_tables` and `addMissingIndexes` become void. They take a callback that receives a short line such as "Column PLAYERS.L0 not dropped: …", "Column T.C not added: …" or "Index N not created: …" with the engine's reason appended. `updateDB` passes `options.showStatus` and keeps failing only on `massage_tables` and the steps.

Edge cases: the callback may be empty, so both the lambda in `alter_tables` and the call in `addMissingIndexes` check it before calling. The existing skips of missing tables (LEAGPARAMS) and of existing columns or indexes stay as they are. The callback's type alias and the changed signatures of `alter_tables` and `addMissingIndexes` probably need updating where they are declared. Any other callers of those functions need a look, because they currently expect a bool.

The test builds an old database and adds a view `OLD_LEAGUE_SLOTS` that selects L0 from PLAYERS, then runs the normal startup. It should pin down several things. The database is good and the stamp does not fail. Progress reaches 6 and d18 becomes 826, so the later steps ran. No "rolled back" message appears, and the status holds exactly one "PLAYERS.L0 not dropped" line. L0 is still there while R20 is gone and FEMALE was added. Last, a final `commitRetaining` succeeds, which shows the refused drop is no longer pending.